On the normal screen, pressing Shift+End, Shift+Home or Shift with an arrow key leaves a stray letter on the shell's line, as in "Fecho", and Shift+Delete doesn't delete. Shells bind none of xterm's shifted editing forms. On the normal screen these keys should do nothing, and Shift+Delete should delete forward as usual. Full-screen programs on the alternate screen should still get xterm's shifted forms, since editors use Shift and the arrows to select.

Today mapKey hands the cursor keys, Home, End and Delete to specialKey with the modifier parameter, so Shift alone produces CSI 1;2 F, CSI 3;2 ~ and the like whatever the screen. A shell's line editor doesn't recognise these. It drops the prefix and keeps the final letter. The screen is the signal I can trust: a shell reads the normal screen, while editors that want shifted selection run on the alternate one. So KeyModes gets an alternateScreen flag, and the view probably needs to set it when DECSET 1049 is active. That still needs a look on the view side.

Only Shift on its own is special. Ctrl or Alt combined with Shift keeps the xterm forms on both screens, and so do F-keys with Shift. I intercept before specialKey. Under DECCKM the shifted keys should still send nothing. Shift+Delete sends tildeKey(3, 1), which is plain forward delete. The keypad's keys without Num Lock map to the same Qt keys, so they follow along. Tests should pin down both screens for each key, the modifier combinations that stay unchanged, DECCKM, and the terminfo table test, which now needs alternateScreen set.